The browser launcher spawns the browser directly with posix_spawnp and keeps a bare pid per window. It should start browsers through the project's winport process layer, the same way other code starts processes. A browser program that cannot be found or run should be reported clearly before any launch is attempted.

Today `BrowserProcesses::open` builds an argv, sends stdin, stdout and stderr to /dev/null, and calls `posix_spawnp` with the child-signal defaults from `winport/linux/child_signals.h`. Each `Child` records only a label and a `pid_t`. The winport process call I want to use, `create_kept_process`, takes an application path and a separate argument list. So the PATH lookup that `posix_spawnp` did for me now has to happen in my own code. I'm writing `program_on_path` as a free function declared in the header, because it is pure enough to test without spawning anything. `Child` will hold a `winport::KeptProcess` instead of the pid. That means `terminate` and `reap_exited_locked` need a look so they use it correctly.

The lookup follows shell rules. If the name contains a slash, it is used as given, provided it is a runnable regular file. Otherwise each colon-separated entry is tried in order, and an empty entry means the current folder. A found candidate comes back as an absolute path. If PATH is unset, I fall back to "/usr/bin:/bin". An empty program name, or no match at all, gives nullopt, and `open` then fails with file-not-found before anything is spawned.

Tests should pin down several cases: an empty name, a slash path to a file that is not executable, a directory that shares the program's name, an empty PATH entry, and the first match winning when two entries match.